The test helper FlipAfter in the SamplingGate test is a struct with public data members, yet those members carry trailing underscores. The codebase is moving to one naming style, so these members should follow the plain snake_case used for struct fields, with the test unchanged.

FlipAfter is a struct whose members are all public: the source string, a read position, the byte offset where it flips, and a reference to an atomic flag. Read sets the flag once the position reaches that offset. It serves bytes only up to the offset until then, and after that up to the end of the data. The trailing underscores mark private class members, which these are not. This fits a broader cleanup that moves names like dryRun and lruSize to snake_case. So I rename the fields to data, pos, at and flag.

One subtlety is that the constructor parameters now share the member names. In the member-initializer list this is fine: data(std::move(data)) initializes the member from the parameter, and the constructor body is empty, so the shadowing does no harm. Inside Read the bare names refer to the members, and assigning to flag still writes through the reference to the shared atomic. Behaviour does not change. SamplingGate should pass exactly as before, still seeing the flag set while the intake waits for record 3.